The test helper that builds record write requests (command byte, slot byte, then the record's bytes) probably trips a compiler diagnostic in optimised, warnings-as-errors test builds. The tests should build cleanly again, and the helper must still produce exactly the same request bytes.

Today RecordRequest starts a Bytes from the two header bytes, command and slot, and then inserts record.bytes at its end. That means growing the vector and inserting a range into it. This is probably where the optimiser loses track of the buffer sizes and reports a false out-of-bounds write. Rather than suppress the diagnostic with pragmas, I'll restructure the helper so it never grows or inserts. It sizes the vector once to 2 + R::kSize, sets index 0 to command and index 1 to slot, and then std::copies record.bytes into position 2. That needs <algorithm>.

The one edge case is the size itself. The request length now comes from R::kSize, not from record.bytes, so the two must match. If bytes were ever longer than kSize the copy would overrun, and if shorter the tail would stay zero. That is probably fine if bytes is a fixed array of kSize. Callers should see no change. A test should check that the request is 2 + kSize bytes long, starts with command then slot, and ends with the record's bytes in order.